The Graph options that govern the daily chart have no test on that chart, and some probably do not reach it yet. These are "Show original and deflated", the level line and per-cent scale for a share drawn relative to another item, EPIC and exchange in the title and watermark, and adjusted prices. Each should change the chart at its next draw without reopening the window. With adjusted prices off, a share's days should appear as traded across a change of unit, and price editing should be offered only while adjusted days are shown.

The added-graphs window tests check that the relative entry draws the share against its item. They never touch the Graph options that shape that drawing. The chart view reads those options from ChartOptions(), and nothing here checks that a change to them shows at the next draw. I want tests that build a real CViewGraphEODWnd, set an option, call RenderToImage, and then read both the pixels and the view's own state.

For the relative entry, I clear deflatedLine, relativeLine and relativePercentScale first and set kPriceDisplay to 1. The share's own price element in the price pane should then carry kElementHidden, so only the deflated line shows. Turning deflatedLine on should clear that flag and change the image, while the magenta deflated line stays in both renders. A pixel count of magenta above 300 is a robust enough check. With relativeLine on, a dotted level in the entry's colour crosses the chart, so the magenta count should rise by more than 100 over the previous render. For the per-cent scale, I read the slot's series after each draw. Its range should gain kRangePercentScale only after the option is set, and its spare should hold slot.reference, the first shown value the percentages start from. I assert slot.series is non-null before dereferencing it both times, because the series is rebuilt on each draw.

For the title and watermark, I set kWatermarks to 1 so the first watermark bit, the code, is on, and turn on epicInTitle. I take the EPIC from GetRecordTexts and the class from GetRecordClass on share 0x4001, which needs core/RecordAccess.h. ChartTitle() should then contain "(EPIC)" and WatermarkTexts for the price pane should be exactly that EPIC. With exchangeInTitle on, both should read as the exchange code, a colon, then the EPIC. I build the expected prefix with ExchangeCodeOfClass rather than hard-coding it, and that helper probably comes from shell/DdeItems.h.

The adjusted-prices test needs a share whose stored unit changes part-way. I generate a seeded random walk and find the first priced day at or after the midpoint, since a non-priced day cannot carry a change of unit. I set its newUnit to 0.5 and load that share alongside an FTSE 100 walk. With adjustedPrices on, the view should report pricesAdjusted() and I keep a copy of days(). With the option off, the day count must match. The first close, before the change, should be equal. The last close should be the adjusted value times two, and the image should differ. Turning the option back on should restore the adjusted last close, which shows that the view reloads rather than caching the as-traded days.

Price editing should follow the same state. I query command 27260 through the view's priceEdit().UpdateCommand with a CommandUi, which needs views/CommandUpdate.h. It should be enabled on adjusted days and disabled on as-traded days. I do not need to cover the view's rule that price-edit mode keeps its days until it ends.

Both tests save ChartOptions() at the start and restore it at the end, so later tests see the defaults. The intraday test elsewhere follows the same save-and-restore pattern for its options, while the crosshair tests reset theirs to fixed values. I render at 1200 by 700 throughout and save a few renders with SaveRender for visual inspection.